Amounts typed into dialogs currently accept any text that parses, including more than two decimals and values far larger than the annual report can print. Every form amount should be held to the same limits: at most two decimals and a bounded size. When an amount is refused, the user should be told why.

Today `importoScritto` returns nothing for a blank field. Otherwise it runs `Importo::leggi` on the text, and if that fails it shows the generic `Importo::testoNonValido()` warning on the page and returns nothing. So a text like "12,345" or a huge figure passes as long as it parses. The user also only ever sees "Importo non valido." Other form paths (movements, opening balances, a new year) are moving to a single form reader that returns an `Esito<Importo>`. This helper should use the same one. Otherwise dialogs built on it would keep a looser rule and a vaguer message.

I keep the helper's contract as it is. Blank text still returns none with no warning. A refused text still returns none, so it is never sent as zero. The warning now carries `letto.errore()`, not a fixed string. It is worth checking whether the callers depended on `leggi` rather than `leggiCampo`, since the form reader builds on the latter. Tests should pin down four cases: blank gives none with no message, "12,50" is accepted, "12,505" is refused with the decimals message, and an amount above the cap is refused with the maximum message.